The update check runs before the chat window opens, and today the server alone decides how long that takes and how much it sends. A server that sends the version descriptor very slowly, or sends far too much, can keep the user from the chat. Also, whatever file sits at the updater's place is kept and later started or opened at every start, even when it is not a program, such as a placeholder page served with a success status. The check should give up quickly on a bad descriptor and keep only a real program as the updater.

Right now `published_version` fetches the descriptor into `temp_directory() + kDescriptorCopyName` with no bound of its own, only the usual settings, so the window waits as long as those let the transfer last. `update_check` keeps any non-empty file at `app.updater_path`. `HTTP_FAIL_ON_ERROR_STATUS` only stops error statuses. A body that comes with a success status but is not a program still lands, gets passed to `platform::prepare_updater`, and stays for later starts. Any file already left at that path is also never checked.

The HTTP layer now takes an `HttpLimits` with a byte bound and a total time bound, where zero falls back to the usual settings. A real descriptor is one line, so I allow 64 KiB and 15000 ms. The updater runs to a few MiB, so I cap it at 256 MiB and give it no special time bound; it keeps the default. For the updater, checking the status code is not enough, so I test the content with `is_program_file`. I do it in two places: before deciding whether to download, to clear out a leftover non-program file, and right after a download, deleting the file and returning 0 if it fails. The descriptor copy's name goes through `platform::descriptor_copy_path`. That probably handles the case where another user's file already holds that name in the shared temp folder. That function, the docs reason for the limits, and the new `ProgramFile.h` include all still need to be in place.

Tests should pin down several things. A dripping or oversized descriptor still lets the chat window appear within a bounded wait, with no question shown. A placeholder updater served with a success status is neither kept nor started. A non-program file already at the updater path is removed. A descriptor name held by someone else does not stop the check, and in that case the usual "copy left behind" assertion is skipped.